The language-start GUI test hangs or fails in unclear ways on a loaded or flaky machine. Helper tools it drives, such as xdotool, xprop and import, are waited on with no limit, so one stuck tool hangs the whole run. Failing tool calls go unnoticed, and the waits for windows and the screenshot can run far longer than intended. The Xvfb server can also reset under the window manager as it connects. The test should fail within a bounded time and report what never happened, and it should stop waiting early when the program or window manager has already ended.

Today most helper tool calls go through `output`, which starts the process and calls `waitForFinished(-1)`. A hung xdotool or xprop therefore blocks the test forever. The exit status is thrown away, so a crashed tool looks the same as an empty answer. Some calls go through `QProcess::execute` and ignore the result entirely: the initial mousemove, windowactivate and the Return key. If one of those fails, the test carries on and times out later with no hint of the cause.

I want one runner that bounds each tool by `Patience`. It should kill and reap a process that overruns, and it should return the trimmed stdout together with the exit code, using -1 for a tool that did not start, crashed or overran. A thin xdotool wrapper keeps the call sites short. `Patience` has to move above these helpers because they now use it. Once exit codes exist, the xdotool actions that matter can be checked with QCOMPARE against 0. That way a broken click or key shows up at the step that broke.

The QTRY_VERIFY_WITH_TIMEOUT waits are the second problem. As far as I understand them, they count steps rather than reading a clock. Each try here starts several external tools that can take a second or more each on a loaded machine, so the real deadline could stretch many times past `Patience`. I'll write a small polling helper driven by a QDeadlineTimer. It calls `QTest::qWait(50)` between tries so events still get processed, and returns false once the deadline passes. Each wait then gets a QVERIFY2 message that says what never appeared: the main window, the exit question, or the language's menu titles.

Some conditions can end a wait early. While waiting for openbox to announce itself, the test should stop if openbox is no longer running. That needs a `managerRunning` accessor on PrivateDisplay. Afterwards the test checks separately that the display was actually managed, so "openbox ended" fails with its own message. The main-window wait likewise stops when the program has exited, and then it still requires a non-empty id. The exit-question wait only checks for a found window.

Xvfb resets itself by default when its last client disconnects. Our own xprop probes connect and leave, so the server can restart just as openbox tries to connect and refuse it. Adding `-noreset` to the server arguments avoids that. The comment next to the arguments should say why.

The screenshot wait becomes a deadline-bounded loop that requires `import` to exit with 0, the cropped image to be non-null, and zero differing pixels against the expected skin. After that the existing check that it differs from the other language stays as it is. Tests can't easily cover the test itself. What matters is that a stuck tool or a dead child now produces a bounded failure with a specific message instead of a hang, and that on a healthy run every step still passes as before.